The colour box control can show a caption with the colour strip beneath it, but nothing more. It cannot carry a glyph image, so there is no way to choose where an image sits relative to the caption or the colour indicator. It also cannot act as one of a set of mutually exclusive toggle buttons the way a speed button can. Forms ported from the old UI use colour boxes as grouped, glyph-bearing tool buttons, including reacting to double clicks on the selected one. Today those forms cannot be rebuilt faithfully. The colour box should behave like a speed button in these respects.

Right now paintEvent works out the indicator in one place. With no caption it fills the face minus the drop-down part, less a two-pixel inset. With a caption, the text is centred horizontally, and the indicator becomes a strip at most six pixels tall just under the text, as wide as the text. There is no glyph field at all. The only pressed look comes from pressed_ or dropped_. Nothing keeps a box down after release, and there is no double-click hook.

For the glyph I want the speed-button model: a QPixmap holding NumGlyphs images side by side (up, disabled, clicked, down), plus a Layout for glyph-left, right, top or bottom, a Margin, and a Spacing. Margin -1 centres glyph and caption together, and values below -1 get ignored. I'll pull the placement out of paintEvent into a private LayoutFace that returns the glyph and caption rects. GlyphImage picks the right slice for the current state. I'll also expose GlyphRect and IndicatorRect publicly, so tests and callers can see where things land. The indicator rect is empty when the caption carries the indicator, as the header comment says. I'd rather not keep the inline arithmetic in paintEvent and tack a glyph offset onto it, because the four layouts and the margin rule would make that unreadable. It also couldn't be queried from outside. SetNumGlyphs needs clamping to 1 through 4, and a null glyph should leave today's layout alone.

For grouping I add GroupIndex, Down and AllowAllUp with Delphi semantics. With GroupIndex 0 a box is never down, so SetDown forces the value to false. A down box refuses to come up unless AllowAllUp is set. Putting a box down calls BroadcastDown, which walks parentWidget()'s children and raises the others with the same GroupIndex. SetAllowAllUp shares its value across the group the same way. A release inside the box toggles Down when it is grouped, and OnClick still fires afterwards. A double click re-runs the press handling and raises the new OnDblClick only while the box is down. The sibling scan uses dynamic_cast on the parent's direct children, so it stays scoped to one parent, and boxes in other groups are left untouched.

Painting has to reflect the down state. A grouped down box draws a sunken frame unless it is dropped. It gets the checkered clBtnHighlight Dense4Pattern fill when it is neither being pressed nor dropped, and is not a flat box under the mouse. A flat box that is down must also draw its frame even when it isn't hot. The source file needs QIcon, probably for the disabled glyph image.

The tests should pin down a few things. Clicking one box in a group brings the other up. Another group and an ungrouped box are unaffected. The last down box stays down through both click and SetDown(false) until AllowAllUp is set, and the flag spreads to the group. OnClick counts every click. OnDblClick fires only on a down box. A pixel check should confirm the highlight pattern appears in the gaps once a box is down and not before.